When the host hands the filter one large tile, such as the whole image, the progress bar does not move until that tile is finished, and a user's cancel is not noticed until then either. Progress and cancel should work within a tile: the bar should advance steadily while a big tile is processed, and a cancel should stop the run promptly with a cancelled result. Smaller tiles should still end with the bar full. Separately, the 32-bit float engine should now repair specks at default settings, as the 16-bit engine already does.

Today `processImage` walks the rectangle tile by tile and keeps a `done` counter. After each tile it bumps the counter and, if the host gave a `progressProc`, reports progress. The tests pin this down: a 50 × 70 selection reports (20, 20) at the end, a small rectangle reports exactly one (1, 1), and abort is polled once after the first tile. That is fine for many small tiles. With a 4096-wide tile over a 3000 × 2000 image there is only one tile, so the host sees no movement and cannot cancel until all of detection and repair is done. The problem is that the only feedback point is the tile boundary, while the work is inside the engine's stages.

I don't want to fix this by forcing smaller tiles. The host chooses the tile size, and the whole-image tile path has to give the same result as the engine run directly. Instead I'll give the engine a set of run hooks, an object built from the record and the tile count and installed on the engine. The stages can then report fractional progress and ask the host about abort at an interval while they work. Progress goes in units of a thousand per tile, so 20 tiles end at (20000, 20000) and one tile ends at (1000, 1000). Before each tile, `beginTile` tells the hooks the tile's height and the engine's tile size, so they can scale within the tile. After `setSource`, `detect` and `copySource`, the run checks `stopped()` and returns `userCanceledErr`. A stopped stage leaves its outputs partly written. That is acceptable because the run ends there and the host discards the tile.

Edge cases to watch. Once abort has been answered yes, nothing should ask again, so the poll count stays at one. Reports must rise strictly and never pass the total. The denominator must stay the same throughout. A small rectangle may now produce several reports, so its test should check the last report rather than the count. The empty rectangle must still make no request.

Other work is bundled with this. When no map is saved, `startRun` stops allocating a neutral byte per pixel and passes `nullptr`. The engine probably treats that as every pixel unmarked, which I need to confirm. Repair needs working lists, so the `maxSpace` budget in Prepare grows. The module test changes from 7 × 512 × 512 to 19 × 512 × 512 for RGB, and it gains a float case. The float engine's rating of the deviation term apparently changes elsewhere so that default settings repair specks. The whole-image equality test therefore expects repair for 32-bit as well as 16-bit.

The new test should run a six-megapixel image as one tile. Without abort, it should check that there are at least two reports, every denominator is 1000, the values rise strictly, and the last is 1000. With abort always requested, it should check that `filterSelectorStart` returns `userCanceledErr`, that abort was polled exactly once, and that the last report is below 1000. That proves the cancel was heard inside the tile. The existing tiling test and small-rectangle test should move to the thousand-unit scale.